When a batch finishes while the main window is hidden in the tray, the user gets no word of how it went. When the session is ending mid-batch, nothing explains the wait. The window should report how many files finished and how many failed, and give a reason naming how many files are still being processed.

The window's shared text header has captions, descriptions and warning texts, but nothing that sums up a batch. I want two texts. The first goes in a tray notice at the batch's end and reads "已完成 N 个文件,失败 M 个". The second is the reason the session's end waits and reads "正在处理 N 个文件". The end text takes the list items themselves, so the counting lives in one place. An item counts as done only when its State is Finished and its End is Done. Any other finished end, such as NotDone or Stopped, counts as a failure, whatever the row's text says. Items that have not finished yet count as neither.

The test should cover a mixed list: two finished-and-done items, one NotDone, one Stopped, and one left at its default state. That should give 2 done and 2 failed, which shows the unfinished item is ignored. An empty list should still give zeros rather than nothing. The running text is a plain count, so one value, 12, pins it. The tray balloon code and the session-end handling use these texts and need wiring in alongside.